Several lines in the raycaster sources and the fuzz harness run well past the project's line-length limit. Long ternaries and initializer lists are hard to read and to review. They should be rewrapped to fit the limit without changing any behaviour.

In the fuzz harness, the loop that fills the grid bytes does everything in one long expression. It tests whether byte i is the CELL_TYPE byte of its cell. If it is and the value is below 240, it reduces the value modulo kBlockTypeCount; otherwise it stores the byte unchanged. Splitting that into a named boolean for the type-byte test makes the line short and makes the intent clear. The same problem shows up in the other files: the FlatPass constructor's initializer list, the texture-byte choice passed to lookOf, distanceBetween, and the start-cell diagonal check in plainCast. In each place I rewrap the line or pull one piece into a local variable, keeping the operators and their order the same.

The main risk is precedence. In the harness, == binds tighter than &&, and && binds tighter than ?:. So naming typeByte as exactly the modulo comparison preserves the meaning. Since nothing should behave differently, existing tests and the fuzzer corpus should pass as they do now. I won't add any new test.